The header comments for the level-file helpers are vague. They do not say that only ASCII letters and digits survive in a saved file name, or that no '-' is left at either end. They also do not say whether the folder listing returns bare names or full paths. Callers and tests need these rules stated exactly.

Today the comment on PyxLevelFileName says that letters and digits are kept and lower-cased, that every other run of characters becomes one '-', that the name is capped at 40 characters before ".lvl", and that a name with no letter or digit gives "level.lvl". It leaves two things open. It does not say whether "letter" means only ASCII, which matters for accented or non-Latin names. It does not say whether a leading or trailing run turns into a '-' at the edge. The promise I want is ASCII only, with no '-' at either end, and "level.lvl" whenever no such character is present. The implementation probably needs a look to make sure it trims and checks with ASCII tests rather than locale-dependent ones.

The comment on PyxListLevelFiles also does not say whether entries carry the folder. I state that they are bare ".lvl" names, sorted. Callers that build paths from these entries need checking. Tests should pin down trimmed ends, a non-ASCII name mapping to "level.lvl", the 40-character cap, and the listing returning names without the folder.